Every command the link sends to a receiver is queued to the link's I/O thread before it reaches the wire. The sending thread already holds the reply-pairing state and is blocked waiting for replies, so each command pays an extra thread hop. Over TCP this adds latency to every round trip and slows pipelined runs against faster receivers, such as the benchmarks' higher epoch-rate simulator. When the transport allows it, commands should go straight to the connection from the thread that sends them. Ordering and drop reporting must stay as they are today.

Today RunLine starts the pairing with p.Start and then queues the bytes through Post so that the worker calls Write on its own thread. RunPipelined does the same inside sendMore after OnMoreSent. Both calls run while shared->mutex is held. The write itself happens only after the worker's event loop picks up the queued call. That delay comes after the pairing clock has started, and it is paid on every command.

The TCP transport now gets a writer object that other threads may use. Its DirectWriter() hands it out, and it is null by default for transports that cannot offer one. I want one Send helper in ReceiverLink that both paths use. It tries shared->writer first. If there is no writer, or Write reports Closed, it falls back to the old Post path. The fallback matters because the transport may close the writer on a drop or on Close while the link still holds a pointer to it. The queued write then ends up wherever the transport's own Write sends it. An alternative would be to have the worker write synchronously by blocking on a queued call, but that still pays the hop. Giving every transport a writer is not possible either, because in-process devices have no descriptor. So the choice stays per transport.

The writer has to be captured where Opened is handled, under the same mutex that sets linkUp. That lambda therefore needs `this` in order to ask m_transport for it. The interface comment says DirectWriter is asked on the transport's thread after Opened(), and the handler runs on the worker thread, which I take to be the transport's thread. The writer pointer must also be reset in LinkShared's reset path along with the pairing, so that a later connection never writes through a stale descriptor. Send assumes the caller holds shared->mutex, so that writes from RunLine and RunPipelined stay serialized with pairing state.

Tests should check three things. Pipelined output keeps its order when it goes through the direct writer. A drop still reaches the link through Dropped. After Close, sends go back to the queued path and nothing is lost.